Many GL-backed tests skip themselves with their own hand-written "no OpenGL 3.3 core context" message, and the wording already differs between files. The skip for a missing OpenGL context should be one shared thing, so it reads the same everywhere and can be changed or found in one place.

Right now HelperGlTest::SetUp calls OpenGlDevice and, on failure, does GTEST_SKIP() with its own message text. Around a dozen other fixtures and tests do the same after OpenGl, OpenGlDevice, CreateGlDriver, CreateDriver(BackendOpenGL) or OpenServer. Some say "can be made here" and some just "here", so the output is uneven and any rewording means touching every file. I want a shared K_TEST_NO_GL macro in common/ktestskip.h that every one of these sites uses.

It has to be a macro, not a helper function. GTEST_SKIP returns from the function that calls it, so a function would only skip itself, and the test body would go on running. That also means the macro has to be used directly in SetUp or the TEST body, as it is here, so the following ASSERT_EQ on Clear never runs without a device. This file needs the new include plus the one-line swap. Each other GL skip site gets the same include and swap. The check is simple: on a machine without GL these tests still report as skipped, not failed.